Loading an image file is currently one indivisible step: existence check, size check, read and decode all happen together inside one call. Callers cannot read a file's bytes in one place and decode them later or elsewhere, for example reading on one thread and decoding on another. Reading and decoding should be usable as separate steps. The combined load must behave exactly as it does today.

Today `loadImageFile` checks `fileExists`, takes `fileSizeOf`, and gives up if the size is zero or less. Otherwise it calls `readFileBytes` and passes the result straight into `decodeToBgr8`, then sets `fileSize` from the measured size. One try/catch turns any exception into nullopt. Because the bytes never leave the function, nobody can reuse them or decode them apart from the read. My fix is to split the function at the natural seam. The first half does the existence and size checks plus the read, and returns the bytes or nothing. The second half decodes, sets `fileSize` from `bytes.size()`, and returns nothing on failure. `loadImageFile` then just composes the two.

Each half keeps its own catch, so exceptions from the read (I/O, allocation) and from OpenCV are still swallowed exactly as before. One subtle change is that `fileSize` now comes from the byte count, not from `fileSizeOf`. These should match whenever the read succeeds, but it depends on `readFileBytes` returning exactly `size` bytes, which I should confirm. The new halves also need declarations in the header, with the same default role and stop arguments as `loadImageFile`.

Tests should pin three things:
- reading a missing or empty file gives nothing;
- decoding garbage bytes gives nothing;
- the composed load still reports the file size.